The test-case tables for the sound-set translation repeat themselves. The three "entries get skipped" cases (image cut short, sample data cut short, negative size) each spell out the same ten-field literal and differ only in name, input, message boxes and which resources land in file #1. The hostile entry-count cases are split across two near-identical loops that build the same eight-byte header. This makes the cases hard to read and easy to let drift apart. I want each family written once, with only its real differences visible. Every case must expect exactly what it expects today.

Right now `Cases()` pushes three `TranslateCase` literals for inputs where some entries produce no resource. Each sets `.answers = both`, `.protocol = {Counted(3), Processed(k)}`, `.rows = 3`, `.fork2 = none`, `.statusText = Processed(k)` and `.numberOfEntries = 3`. The number k always matches how many resources are expected in fork 1: two for "image cut short", one for "sample data cut short", and two for "negative size", where `withoutEntry1` is built from three entries with one erased. Only the name, input, message boxes and the fork-1 vector really differ between them. The duplication is a problem because k appears twice per case and again implicitly in the resource list, so a future edit could update one without the others.

I plan to add a local lambda, `skipping`, that captures `cases`, `both` and `none` by reference. It takes the name, input bytes, message-box list and written resources, and computes n from `written.size()`. Deriving the processed count from the fork-1 vector is the point of the change: the count and the vector can no longer disagree. I'm choosing a lambda over a free helper because it needs those local fixtures, and it is used only inside this function. The cast to `std::int64_t` differs from the `int` that `Processed` is called with elsewhere, and sizes here are tiny. `image2` and the `negativeSize` setup stay as they are, and only the push calls collapse.

`HostileCountCases()` has two loops. The first covers INT32_MIN, -1 and 0: it expects both saves to be answered, both forks written empty, and a `Processed(n)` line. The second covers 1401 and INT32_MAX: it expects only the count box plus `kTooMany` and just the `Counted(n)` line, with the other fields left at their defaults. Both loops build the same input, the count then a zero, both as big-endian 32-bit values. I'll merge them into one loop over all five counts. The loop builds a `TranslateCase c` directly into `c.input`, then branches on `n > 1400`.

The edge cases in that branch need care. Converting INT32_MIN to int stays negative, so it lands in the empty-table branch, as it does today. INT32_MAX becomes int INT32_MAX, which is above 1400, so it is refused. 1401 is the smallest refused value, and 1400 itself would go to the accepting branch. That matches the old grouping exactly, because no count between 0 and 1401 is listed. The threshold 1400 belongs to the program under test, so I'll note in a comment that refusal happens before the table. In the refused branch, `answers`, `fork1`, `fork2` and `statusText` must stay default, just as when they were omitted from the designated initializer. Since I now build with a default `TranslateCase` and assign fields, that should be the same. I should still check that `TranslateCase`'s defaults are what the omitted initializer produced, and probably they are, since it is a plain aggregate.

Designated initializers must follow declaration order, but member assignment doesn't, so building `c` step by step avoids that constraint. I also `std::move(c)` into the vector. Nothing outside these two functions needs to change.

For testing, the suite itself is what gets pinned down. Every case name, input, expected message-box sequence, protocol lines, row count, fork contents and status text must match what they were before. The case names need to stay identical, including "count -2147483648" and "count 2147483647", so any per-name reporting is unchanged. Running the suite should give the same set of passing cases in the same order within each family.